The merged-profile writer's header comment does not spell out its behaviour. It should say that source lines go in as read, that no closing lines are added beyond what the source has, and which error comes back when a table is short. It should also state how much memory the write needs, so callers know what to expect.

The comments on MergedProfileDocument and WriteMergedProfile say what bytes come out and how failures are reported for file access. They leave out three things. First, the source lines are copied as read, without trimming or re-encoding. Second, nothing beyond those lines closes the document, so the closing lines come from the source. Third, a table that lacks an entry raises WingcallError SubscriptOutOfRange naming that entry. The block-appending helper in the shared document header now documents that throw, and NewProfileDocument's comment gains the same sentence. The merged writer's comment should match so callers handle it the same way.

WriteMergedProfile reads the whole source before writing so the source can be the output itself. That means it holds the source and the merged document together, about twice the source's size. I am adding a memory note to say so. This is a comment-only edit to the declarations. A test would pin down two things: a table shorter than CommandCount throws SubscriptOutOfRange naming the first missing entry, and the closing lines of the output are exactly those of the source.